There are two separate structs describing the same numbers of a shot. One serves per-club statistics in the shot record code, and the overview page has its own with different field names. They hold the same yards, mph, degrees and rpm values, so any change has to be made twice. Unify them into a single type that both places share, keeping the current behaviour.

Today the shot record header declares ShotMetrics with carry, total, ball_speed, club_speed, smash, launch_angle, total_spin and offline, and extract_metrics_from_view fills it. The overview page declares its own ShotNumbers with the same fields under shorter names (ball, launch, spin) plus hlaunch, axis, apex, and the start_line and curve helpers. I want one type in the shot record header. It keeps the longer, clearer names, adds horizontal_launch, spin_axis and apex, and takes the two methods. Their definitions move into the shot record source, and that file now needs the numbers header. The overview header then includes the record header and drops its struct. Its shot_numbers and current_numbers switch to the new field names.

extract_metrics_from_view returns the shared type. It still fills only the fields it filled before, so the new fields stay at 0 there. Its comment should say that. The existing fallback test only changes the type name it uses, and it should still pin down metric-unit fallback, derived smash, section-wins spin, flat keys and the non-object case.